The desktop test binary sometimes runs its X11 hotkey tests before the Xvfb server it started accepts connections. The hotkey connection is opened once at the first test, so those tests then fail or misbehave for the whole run. Tests should only use the display once it is actually reachable.

In main, after starting Xvfb, the code reads the display name the server reports, strips the trailing character, and sets DISPLAY right away. Xvfb can print its display number before it listens for clients. Because the process's shared hotkey connection is opened only once, at the first test, a failed open there is probably never retried, and every hotkey test after it sees a dead connection. Setting DISPLAY early is therefore not enough, and I want to confirm the hotkey code really opens once before I rely on that.

My fix is to probe with XOpenDisplay, closing the probe right away, up to 100 times with a 50 ms usleep between tries. If the display never answers, I print a message to stderr through the new cstdio include and unset DISPLAY. That puts the run on the same no-display path as when Xvfb is missing, instead of leaving it with a broken server. A test should check that the first hotkey test succeeds even when Xvfb starts slowly.